The pre-run name-length check misses the OTA raw images of a layout without OTA_TMP_SIZE > 0. It only weighs "_OTA_RAW-", yet the dual-bank writer also names "_OTABANK0_RAW-" and "_OTABANK1_RAW-", which are longer. An over-long bank name then gets past the check and fails partway through the run. The check should weigh every name the writers will actually produce and stop before the first file is written.

Today CheckPackPlan builds its candidate names by hand. It takes outputBase plus "_RAW" for MP or "_OTA_RAW" for OTA, then a made-up "-000…0.bin", and does the same for the packet and the mega pack. The writers spell out their own kinds in separate literals. So the check and the writers can drift, and they already have: when OTA_TMP_SIZE is not above 0, GenerateRawDataDualBank writes _OTABANK0_RAW- and _OTABANK1_RAW- before _OTA_RAW-. Those longer names are never weighed. I could add those two strings to the dialog, but that only copies the duplication one step further.

Instead, the header that declares the writers will also state the kinds and the name format. RawImageKinds(mp, layoutSizes) returns the kinds in write order. If OTA_TMP_SIZE is missing it returns none, because the writer refuses that layout. OutputFileName assembles base + kind + md5 + ".bin". WriteUnderMd5Name, the writers' kind literals, WritePacketFile, and CPackData's new name helpers will all use these. The dialog then only replaces the "-<md5>.bin" part in the refusal. The end-to-end test should pin that a too-long _OTABANK0_RAW- name stops the run with GenerateRawDataOTA error! and leaves the folder unchanged.